The TGA decoder tests are wordier than they need to be. The check on decoded width and height takes two assertions. The three malformed-header cases are each written out by hand: a paletted image type, 16 bits per pixel, and an RLE repeat packet that runs past the end of the picture. The suite is being tidied overall, and these tests should be compact and table-driven. They must still prove that every layout decodes to the right size and that each bad input is refused.

Today the layout test asserts `image.width` and `image.height` separately. The refusal test builds three near-duplicate buffers. Two of them are 3 x 2 pictures from `kPixels`, patched at byte 2 (image type set to 1, paletted) and at byte 16 (set to 16 bits). The third is a 2 x 1 RLE picture with byte 18 set to 0xFF, a repeat packet of 128 pixels. Each buffer is passed to `DecodeTga` and expected to fail.

I'll fold the size check into one comparison of `std::pair(image.width, image.height)` against `std::pair(3, 2)`. That reports both numbers together when it fails. The three bad cases become one loop over tuples of offset, value and run-length flag.

To share a builder, every case uses the 2 x 1 picture from two copies of `kPixels[0]`. The paletted and 16-bit cases only touch header bytes 2 and 16, so the image dimensions don't matter for them. Byte 18 is the first byte after the 18-byte header. It is a packet header only when RLE is on, which is why the flag has to stay per case. Otherwise the overrun case would patch raw pixel data instead of a packet header.

The value goes through a cast to `std::uint8_t`, since 0xFF comes in as an int. I'll stream the offset into the failure message so a failing case can be identified. No other file needs to change for this test.